Mid-sized arrays in loaded documents, from about 1 MB up to 4 MB, still go to the ordinary allocator. On Linux they pay the per-page cost of first touch, which can exceed parsing time, especially on virtual machines. These arrays should get the same huge-page-backed treatment as larger ones so that reading typical big files gets faster.

Today LargeArrayAllocator maps blocks directly and offers transparent huge pages only when a block is at least kLarge, which is 4 MB. Anything smaller goes to the ordinary allocator and is faulted in 4 KB page by page. MappedSize already rounds the byte count up to whole kHugePage units of 2 MB. I think the 4 MB floor was picked to keep the rounding waste small. But once a block is 1 MB or more, the rounding can add at most one 2 MB page beyond the request. That is at most half of the mapped size, which is an acceptable margin. Making one 2 MB page costs less than making the hundreds of small pages it replaces.

So I lower kLarge to 1 << 20 and leave the mapping path alone. I also update the header comment so it states the new threshold, the bound on spare room and the reason for it. Blocks below 1 MB and non-Linux builds keep the ordinary allocator. A test should pin down the threshold: a block just under 1 MB goes through the ordinary path, and a block of 1 MB is mapped and rounded to 2 MB. Deallocation must take the same branch for the same n, including at exactly the boundary. The benchmark's separate timing of the read alone should show whether the change pays off.